The comment above the randomized test ARandomUserNeverLeavesTheRoomSilent has uneven line breaks, with one line running well past the others. The `accounted` check in the same test also packs its first two conditions onto one very long line. Both are hard to read and diff. They should be wrapped to the file's usual width, with no change to wording or behaviour.

The block comment describing ARandomUserNeverLeavesTheRoomSilent has one line that runs much longer than its neighbours. It reads "deck of a running mix as a take does). Checked every frame: with hands off and flow", and that throws off the wrapping of the lines after it. In the final check, `accounted` starts as `onAir.contains(id) || std::find(app.queue().begin(), app.queue().end(), id) != app.queue().end()` on a single line. The remaining alternatives (the "passed over " and "gave up loading " lines, and the record being auto-cued now) each sit on their own line starting with `||`.

I re-flow the comment so each line breaks at a consistent width, keeping every word and the order the same. I split the long condition so the queue lookup starts its own `||` line, matching the ones after it. I am not rewording the comment or pulling the queue search into a helper. This is purely a formatting change, so the test's checks stay the same. No other code needs to change, and no new test is needed. Building and running the existing test to confirm it still passes is enough.